When a long log save or load runs its progress dialog, the display stops following the meter. The window's busy flag keeps the USB poll from decoding at all for as long as the dialog is open. The user loses the live reading, and meanwhile the readings that arrive are neither shown nor logged. During long file work the display should keep following the meter. Readings that arrive during the work should be logged afterwards, in order. If any of them cannot be kept, the user should be told how many.

Today both saveasClick and SpeedButton2Click wrap the work in a FlagGuard on m_printBusy whenever the row count (or the estimated row count from the file size) exceeds m_progressRows. That flag is the same one the preview uses, so the poll stops decoding entirely. The actual conflict is only with the log step, because the file operation iterates or refills cds1. The glass and MIN/MAX have no need to freeze. The recorder that owns cds1 can hold its log step. It queues readings and timer ticks, caps the queue, counts the readings it drops, and replays everything on release. So I give LogFileActions an optional pointer to the recorder and a small WorkGuard. With long work and a recorder, the guard holds the log. Without a recorder, it falls back to the PrintBusy flag as before. If the log is already held, the guard leaves it alone, so nested holds don't release early.

The guard should release only after the progress dialog is gone. Released readings may add rows, so the save must call m_tableChanged when the count differs from before the save. The load needs the same check, keyed on the table's generation. If readings were dropped, the user gets one error report that gives the count. The header comment on PrintBusy narrows accordingly, and TFCOMM must call setRecorder. A test should cover three things: readings logged in order after a long save, the grid refreshed, and the drop message when the queue overflows.